In the save dialog for a file kind, each ticked project row is saved right away under the name typed for it. If two rows name the same file, even through a link, a second name or ".." in the path, the last write silently overwrites the earlier project's file. Also, saving over an existing file that is not that project's own file of the kind replaces it without asking. The save should refuse duplicate names and say which rows clash and on what file. It should also confirm before replacing another file.

Today FrmSalva::CmdSalva_Click walks the ticked rows and calls the kind's GancioSalva writer for each non-empty name as it goes. Nothing compares the rows with each other, so two rows naming one file both write, and the later one wins. SalvaCome also calls the writer directly, with no check for an existing file. I want the dialog to gather every row first as a RigaSalvataggio (row number and path), check the whole set, and write only if no file is named twice. All writes then go through one SalvaFileTipo, which asks before replacing a file that is not the project's own (line 89 of MsgBox, default No).

The duplicate check, TestoNomiDoppi, lives here next to RigaSalvabile. It groups rows with StessoFile, not plain string equality, so links and "." or ".." spellings count as the same file. A contata flag keeps each row in only one group. Groups of fewer than two are skipped. Each group becomes "Rows 1, 2 and 3" built from MsgBox lines 86, 87 and 88, followed by the path on its own line, with a blank line between groups. The language lines are converted with InUtf8, because paths are already UTF-8 and the box gets TESTO_UTF8. If the result is empty, the save goes ahead.

Tests should cover these cases. Two rows with identical paths give one group. Two spellings of one path give one group. Three rows in one group get commas and then "and". Two separate groups are split by a blank line. Distinct files give an empty string, and so does a single row.